USBTMC device enumeration on Linux always reads /sys/class/usbmisc and builds device nodes under /dev. Because of that it cannot be exercised in a test against a prepared directory tree. The roots should be configurable, while existing callers keep today's default behaviour unchanged.

Right now LinuxUsbtmcSystem::Enumerate hard-codes the path "/sys/class/usbmisc" as the root it iterates. It keeps only entries whose name starts with "usbtmc", reads idVendor, idProduct and serial from the parent USB device, and sets devnode to "/dev/" plus the entry name. The factory MakeLinuxUsbtmcSystem takes no arguments. A test therefore either sees the real machine's devices or sees nothing. I'll give the factory two string parameters, the class root and the dev root, and have the class store them.

I'm using defaulted parameters rather than a separate test-only factory. That keeps every existing call site compiling without edits and gives the same behaviour as today. I'll build devnode by joining devRoot and the name as fs::path values instead of concatenating strings, so a temp directory with or without a trailing slash still gives a clean path. Open probably needs no change, since it only receives the devnode it is given.

A test should build a fake usbmisc tree with a few usbtmc entries plus one that isn't usbtmc. It should then check that vendor and product are parsed as hex, that the serial is read, that devnode sits under the given dev root, that the results are sorted, and that the unrelated entry is skipped.